Today `_cmss_line` manages its own pixel-record block. It chooses between the active buffer source and malloc, over-allocates so it can align to 16 bytes by hand, zeroes the block, and frees it in a custom destructor. The class should instead use the project's shared aligned, zeroed buffer handling. The constructor contract stays the same: n zeroed records, 16-byte aligned, and std::bad_alloc on failure.

Right now the constructor guards the byte count against size_t overflow. It then asks `utils::buffer_source()` for a block, or malloc when the source is null, and memsets the whole block. It rounds the address up to kAlign to get `m_data`. The destructor has to remember which allocator was used so it can release or free the block. That is three raw members (`m_source`, `m_block`, `m_data`) that duplicate what `utils::_autobuf` already does. I'll replace them with a single `_autobuf<float>` built with the `_zeroed` tag, and drop the destructor. Copying stays deleted.

The remaining edge case is the size. `_autobuf` probably takes a signed 64-bit float count, so the helper must throw bad_alloc when n times CHANNELS would exceed INT64_MAX. For alignment, I'm relying on the blocks from malloc, buffer sources and the pool all being 16-byte aligned. I'll static_assert that against max_align_t and add a VOV_ASSERT on the data pointer, which still needs confirming against `_autobuf`'s allocation path. A test should pin down zeroed records, the 16-byte alignment, and bad_alloc for huge n.